The test suites each carry their own small helper for reading a whole file from disk. The model file tests have one that returns bytes, the file I/O tests have one that returns text, and the golden model file gets reopened and reread in nearly every test that uses it. This duplication is easy to let drift. It also means the golden fixture is read many times for no reason. I want one shared way for tests to read a file's contents, as text or as bytes. The model file tests should load the golden file once and reuse it, with no change to what any test checks.

Right now the model file test has a local ReadFile that opens a path with std::ifstream in binary mode and builds a byte vector from istreambuf_iterators. A global kGoldenPath string joins QD_TEST_DATA_DIR with "/golden_model.qndl". Almost every golden test calls ReadFile(kGoldenPath) at the top, and the on-disk tests also use ReadFile on paths they just wrote. The file I/O test has a near-identical static Contents helper in its FileIo fixture, except it returns std::string. These are the same function with two return types, and they live in two places.

The shared header that already provides TempDirTest is the natural home for this, since both suites include it. I'll add a function template FileContents in qd::test, templated on the result type with std::string as the default. Then the file I/O tests can call test::FileContents(path) unchanged in spirit, and the model file tests can ask for test::FileContents<Bytes>(path). Both std::string and std::vector<std::uint8_t> can be built from a pair of istreambuf_iterator<char>, so one body serves both. Its behaviour on an unreadable file stays the same as the old helpers: an empty result, because the stream just yields nothing. I'll say that in its comment. The header also needs <fstream>. FileIo then has nothing left in its body and becomes an empty subclass of TempDirTest.

For the golden file, I'd rather not keep a namespace-scope std::string built at static-initialisation time and reread the file per test. A function Golden() holding a function-local static const Bytes, filled on first call, reads the file once and hands out a const reference. The edge case is that several tests mutate their copy: the magic-case test, the foreign-files test, SecondVertexCountIsTheOneKept, and the canvas clamping loop all write into the bytes or erase from them. Those must take a copy, so they declare a plain Bytes initialised from Golden(). Tests that only read can bind const Bytes&. These are IsReadAndWrittenAgainByteForByte, EveryTruncatedPrefixFailsAndChangesNothing, CountsThatBreakTheLimitsFailAndChangeNothing and LogIsDecodedAsAWholeAndRepaired. I need to check each one carefully. Binding a reference in a test that later writes would be a compile error, which is good. Copying where a reference would do only costs a copy. The canvas loop takes a fresh copy each iteration, as before.

One risk with caching is that a missing data file now gives an empty cached vector for every test. That is the same outcome as before, just computed once. The size assertion against 3550 with its hint to run make_golden_model.py still catches it.

The on-disk tests read files they wrote themselves, so they must not use the cache. SaveThenOpenGivesTheModelBack and FailedWriteKeepsThePreviousFile switch to test::FileContents<Bytes> on their own paths.

The Qt-side test support is being tidied in the same spirit. It gets a shared golden path, a WriteFile helper, an OpenFile step and a main-window close step for the fixture. Those are separate files, though. Here the tests should pass exactly as before, because no assertion changes; only where the bytes come from changes. What I'll verify is that the mutating tests still see pristine golden bytes on each run. If any of them accidentally held a reference into the cache, the order tests run in would start to matter.